The frame-timing benchmark can save the last frame of each view as a picture, so that I can compare how things look before and after a change. Today each view uses its own fixed time of day, and views with no time of day keep whatever light the game has reached. Two runs can therefore show different lighting, and the pictures do not compare cleanly. I want to set one share of the day, from 0 to 1, through an environment variable that holds every view at that time of day in a run.

Right now `lookFrom` and the frame loop in `timeView` both look at `view.dayShare`. When it is at least zero they set `game.lighting.dayTime` to `dayLength` times that share. `lookFrom` also resets `dayPhase`. When it is negative the view leaves the clock alone, so the light in a saved picture depends on where the day has drifted to. Even views with a fixed share are stuck with that share. There is no way to say "render everything at noon" when comparing images.

I'll add a small helper that reads `FRAME_TIMES_DAY` and returns it as a float when it is set. When it is not set, it falls back to the view's own `dayShare`. Both places that set the time will call this helper in their existing check, so nothing else has to know about the override. When the variable is absent, behaviour is exactly as before. I prefer this over changing the `kViews` table, because the per-view defaults are still right for normal timing runs. It also fits the existing `FRAME_TIMES_IMAGES` style of environment switches.

Edge cases: `strtof` gives 0 for text that is not a number, which silently means midnight rather than an error. A negative value works like "no fixed time", because the `>= 0` checks still apply. Values above 1 are not clamped, so they pass straight through into `dayTime`. Calling `getenv` twice per frame is cheap next to rendering a frame, so I won't cache it. The header comment needs a sentence explaining the variable. `bench/frames.sh` may want to pass it through, which still needs a look. To test: with the variable set, two views with different shares should yield images with matching sky light. Without it, frame times and images should stay as before.